A plain text file opened in the editor and saved without edits should give back exactly the bytes it was loaded from. Today non-breaking spaces in such a file come back as ordinary blanks. That silently changes files the user never touched, so the save path has to keep them.

The editor loads a file by decoding it and handing the text to a QTextDocument with setPlainText. On saving, the text comes back out through QTextDocument::toPlainText, and that call turns every non-breaking space into an ordinary blank. The byte-for-byte round trip that TextDekodieren and TextKodieren already promise breaks as soon as the text passes through the document. The encoder isn't the cause, so the fix belongs where the text leaves the document. I'll add a helper next to TextKodieren, DokumentText. It takes toRawText, which keeps every character as stored, and replaces QChar::ParagraphSeparator with "\n" so the paragraph breaks become newlines again. The editor's save path still needs a look so it uses this helper instead of toPlainText.

The test should use bytes that cover the tricky cases together. I'll take 0xA0 in the middle of a line and at the end of one, CRLF endings, an empty line, and a tab. I'll decode those bytes, put the text into a QTextDocument, and check that blockCount is 4, so that a final CRLF shows up as a trailing empty block. Then I'll re-encode the text with the remembered kodierung and require the original bytes.